Quiet integer procedures whose results are cached per argument values still run every uncached call in an interpreted frame. That is slow for hot decoder helpers. Where such a procedure can be run by a faster path that needs no frame, uncached calls should take that path. Results must stay exactly the same, and anything the faster path cannot handle must still run in the frame as before.

Today CallResults::RunInFrame handles every argument tuple that has no kept result the same way. The first time, it lazily builds a QuietFrame for the procedure, then calls QuietFrame::Run, which returns 1 for done, 0 for failed and -1 for not run. There is no hook for another way to execute. I want CallResults to optionally hold an owned runner behind a small abstract interface with the same Run signature and the same tri-state result. RunInFrame then tries the runner first. It returns the runner's answer when that answer is 0 or 1, and falls through to the frame on -1. The owner installs the runner with SetRunner. QuietProcedures::ResultsOf can pass whatever QuietCode::Compile produces, which is probably null when a procedure can't be compiled.

An interface is better than building compilation into CallResults, because it keeps that class ignorant of how code gets produced. The key contract is that -1 must mean nothing visible changed, so the frame can rerun the call cleanly. The runner probably also needs to respect nesting limits, for example through a static ItemNesting::Room check, and return -1 when it lacks room. Tests should pin down three things: a compiled procedure gives the same results as the frame, a -1 from the runner still reaches the frame, and a null runner behaves exactly as today.